When the macro editor is asked to load a file that is not a macro file, such as a bad .Q1M, it refuses without a word. The editor's fields stay unchanged, but the user gets no hint about why the load did nothing. The load should be refused with a message box that says the file is not a macro file, and the editor should stay as it was once the box is dismissed.

In the end-to-end test that records, edits, saves and loads a macro, loading the bad file currently leads only to a settle delay. The test then checks that the name field still reads "Burst" and the rows still equal withCopy. That proves nothing was changed, but it never checks that the user was told anything, and the refusal is probably silent in the editor code. So the editor's load path needs to show a message box explaining that the file is not a macro file, and it must still leave the editor untouched. I'll confirm the exact wording in the editor's code as I add it.

For the test, I wait until a visible #32770 dialog window appears for the program, with a 10s limit and a failure note. I check that its text contains "not a macro file", dismiss it with an IDOK WM_COMMAND, and wait until it is gone or hidden. Then the existing checks on the name and rows apply unchanged. To read the message I add a small helper, MessageOf, that joins the text of every Static child of the box. A message box may hold more than one static control, such as the icon and the text, so matching a substring across all of them is sturdier than picking a single child by position, the way ChildAt does.